While a command runs, a failure question can open on top of the stop question that Escape brings up, so two message boxes stack. Questions should be asked one after another, never stacked, and tests must wait for a command whose button click now returns before it has finished.

Today `runCommand` blocks inside the click. `m_runner.run` spins a nested event loop until the worker ends, and `runCommand` then applies the outcome. So a stop question and a failure question can each be running their own modal loop at once. I am moving the window to `m_runner.start`, with `commandEnded` applying the outcome and emitting `commandFinished`. A click then returns while the command is still going, so every test that clicked a command button and checked results right away needs a way to wait for the end.

In the test header I add a helper. It returns true at once if nothing is running, because the signal may already have been sent. Otherwise it runs a `QEventLoop` that quits on `commandFinished`, or on a 60000 ms singleShot fallback, and then reports whether the command has really stopped. I use this rather than `QTest::qWait` or a polling verify: those keep running for their own time and would fire timers due later, which would upset tests that drive a fake clock. The new test, questionsNeverStack, should check that at most one box is ever open and that the stop question comes before the failure text.